The fault driver helpers behind the fault-report tests mark each intended fault by announcing a line number just before faulting. After a formatting pass, the announcement and the faulting statement sit on separate lines, so the announced line probably no longer matches the line the report names. The same split affects the runaway-recursion line and the tail-call case. Each fault site needs to share one source line with its announcement, and that should survive future formatter runs. Both the POSIX and Windows drivers need this so the reported lines can be checked exactly.

In most branches of `Fault()`, the driver calls `Announce(__LINE__)` and then does the thing that faults: a null store, a divide by `zero`, `__builtin_trap()`, the labelled `int3`, a read of the truncated mapping, `nullVector->size()`, `strlen(nullText)`, `ComposeFaultMessage(nullptr, ...)`, or `raise(SIGFPE)`. The formatter has put every announcement and its fault on consecutive lines. `__LINE__` therefore names the line above the faulting instruction. A test that compares the announced line with the line in the fault report would then expect a line one short of the report.

The recursion case has a worse version of the same problem. `RECURSE_LINE` is a `constexpr` after the closing brace of `Recurse`, several lines below the self-call and the pad writes where the stack actually runs out. `TailCall` also announces on one line and calls `strlen` on the next. Its comment expects no return address to lead back into that function, so the line the report settles on must be exactly the one that was announced.

I could announce `__LINE__ + 1`, or derive the line some other way, and keep the formatter's layout. That depends on the formatter never reflowing a statement across two lines, and the mmap call in the bus branch shows it does. The sturdier rule is the one the file states in its new header comment: the fault sits on the same line as its announcement. I put the two statements together on one line. I collapse `Recurse` and `RECURSE_LINE` onto a single line, so `__LINE__` there is the line of every instruction in the function. I fold `TailCall` the same way. Then I wrap the whole file in clang-format off and on, so the next formatting run cannot split them again.

Some branches need no change to the line logic. "geometry" and "assert" announce 0 because their report names a line in `AddWall`, not here. They only gain the single-line layout for consistency. With formatting off, the file also needs hand layout where the formatter's output was odd. The two `rlimit` initialisers go back to a plain brace form on one line, and I rewrap the bus branch's mmap cast by hand. Neither change alters behaviour.

The Windows driver has the same pattern. It has `FaultingWindowProcedure`'s store in `WM_CREATE`, the int3, ud2 and hlt sites, the stack recursion, the x87 divide, and the raised exceptions. It gets the same comment, the same clang-format guard and the same joined lines, so both platforms keep the rule. It is probably worth looking for any other helper or test source that announces a line and then faults, and for any formatting check in the build that would fight the guard.

A test should pin down that, in every mode that announces a real line, the report's line equals the announced line exactly. That includes "recursion", "tail", "inline", "library" and "fault-code", where the faulting instruction is inlined, in the C library, or in the report code itself. It should also cover "int3", where the reported address matches the announced `ADDRESS`. Running the formatter over both driver files should leave them unchanged, so the guard is known to hold.